Binding data edits to fields currently goes by raw C-string field names, so a typo or renamed column only shows up at run time. Edits should be bound through the catalog's field identifiers so mistakes are caught at compile time, matching how the boxes are organized now.

Today `bindDBEdits` takes an initializer list of pairs of `TDBEdit*` and `const char*`, and each edit is bound to the field of `source` whose name matches that string. Nothing checks those strings until the form runs, so a misspelled or stale field name fails silently or late. I want the second element of each pair to be a `cat::Field`, the typed field handle from the catalog, so that callers can only name fields that exist. The header also moves its `Boxes` include from the ui directory to the database one, since `Boxes` now lives there. Probably `cat::Field` is reachable through that include, but I need to confirm the header actually sees the catalog declaration and add the include if not.

Keeping a `const char*` overload alongside would leave the untyped path open, so I'm replacing the signature outright. That means every call site passing string literals has to switch to catalog fields, and the definition has to resolve the field's name from the `cat::Field` when binding. A test should check that an edit bound via a catalog field reads and writes the same column that the old string name reached.